In the main window, "Płatności masowe" does nothing useful today. It appears both as a side-panel button and under the Narzędzia menu, but neither opens the bulk bank payment import. Operators with enough rights should get the import window from either place, and operators below level 2 should be refused with the usual rights message. The window should be held under its lock while it is open so that no second import runs at the same time, and the lock should be free again once the window closes. The main-window tests should cover both entry points.

Right now the side panel builds "Płatności masowe" in the same plain loop as "Wydruk faktur" and "KSeF". It gets no handler and no object name, so a test cannot reach it. The menu entry is added with no action at all. The other main-window commands follow a clear pattern. A named button goes through a click slot that checks RightDenied first. The slot then calls a static std::function hook, which InstallProgramHooks fills in, and says "not available" when the hook is unset. The menu entry simply clicks the button. I'll follow the same pattern. I'll add a SpeedButtonPm member and a PlatnosciMasoweClick slot that refuses below level 2. A static OpenBulkPayments hook will point at OpenImportPlatnosciMasowych, and RefreshUsers runs afterwards, since posted payments probably change subscriber balances. Going through a hook rather than calling the payments code directly keeps the main window free of that dependency, just like OpenInvoicingRun and OpenUserEditor. InstallProgramHooks also has to wire postPmRow to PostPmRow, which the import window probably needs for booking rows.

The lock itself belongs to the import window's opener, not to the main window. The main window only triggers it.

The existing test OwnCommandsCheckRightsBeforeAnythingElse gets a new case: the Pm button at level 3 must show RightDeniedMessage(2). Then, at level 2, I'll exercise both the button click and the "&Narzędzia/Płatności masowe" menu action. A zero-delay timer catches the active modal dialog and checks that its class is TFormImportPlatnosciMasowych. It then opens a SecondConnection and asks IS_FREE_LOCK on PmAutomatLockName(), expecting 0 while the window is open, and rejects the dialog. After that, nothing should be recorded by TMD, and the lock should read 1 from the test's own session. The check has to run on a second connection, because asking from the session that holds the lock wouldn't prove anything about other sessions.